The C++ sources no longer match the project's formatting style. This shows up in the status-chip file and in several others. Short functions sit on one line, constructor initialisers are packed onto one line or aligned under the opening parenthesis, and continuation parameters are aligned to the open bracket instead of getting a plain indent. Calls that take a multi-line lambda followed by another argument are laid out by hand. Every file that gets touched then picks up unrelated whitespace churn. I want the code reformatted to the agreed style across the tree, with no change in behaviour, so that later reviews show only real edits.

This file's layout was done by hand and drifts from what the formatter produces. dimmedText is a one-line body. BatteryBar and UnitStatusChip put several member initialisers on one line after the colon. UnitStatusChip's continuation parameters line up under the opening parenthesis. The paintInPieces call in paintEvent has its lambda opening on the call line and the trailing 10 hanging after the closing brace. The other files touched alongside it have the same habits: InfoBar, InfoBarHost, CardFrame, ConnectedKeyboardView, paintRoundedBox and a few test helpers.

The fix is a pure restyle. Function bodies always get their own braces on separate lines. Initialiser lists break before each comma, with one member per line. Wrapped parameters use a fixed four-space continuation instead of bracket alignment. When a multi-line lambda is not the last argument, the call breaks after the opening parenthesis, the lambda body is indented, and the remaining argument goes on its own line. The lambda's contents stay the same as before. I considered reformatting only this file, but the header declaring UnitStatusChip and the caller in ConnectedKeyboardView use the same continuation style. Doing everything in one pass keeps the style consistent and avoids repeated churn later.

Nothing semantic may move. The initialiser order must stay as written: color_ is computed from chipColor(rightUnitMissing, batteryLevel), which takes the constructor parameters and not members, so the order does not matter for correctness, but I still leave it as it is. The lambda captures, the save/clip/fill/restore sequence, the 0.45 alpha on the outline pen, and the band size of 10 all stay exactly the same. One consequence of this style is that the long rightUnitMissing_ initialiser in ConnectedKeyboardView ends up on a single wide line. I accept that because it is what the formatter emits.

No new tests are needed. The existing suite should pass unchanged, and the build should stay warning-free. Something that checks the formatter against the tree would pin the style down so it cannot drift again. Whether such a check exists in the build still needs a look.